Every game's data test repeats the same loop that checks each sound is in the archive, as a ".mod" for tunes and a ".wav" for effects. Only the rule for which sounds count as tunes differs between games. I want that check written once and shared by all the game tests. That way the rule stays consistent, and a new game needs only to say which sounds are its tunes.

In the rocks test, the check walks game().sounds by index and expects `has(base + ".mod")` for the first two entries and ".wav" for the rest. The swarm, canyon, bounce and tanks tests have near copies with `i < 2` or `i < 3`. Burrow uses `>= data::kFirstMusic`, and climber and gobbler compare against named tune indices. Gobbler also loops up to data::kSoundCount rather than the list size. I plan to move the loop into the builtarchive helpers next to screenTextKeys and pass the tune rule in as a predicate on an int index. That is simpler than adding a count parameter, which couldn't express the tune positions used by climber or gobbler.

The helper iterates over game.sounds.size(). For gobbler I therefore need to assert that the size equals kSoundCount first, so a short list doesn't make the check pass quietly. The index should be cast to int before it reaches the predicate, so the comparisons against the int constants stay signed. Failures should still stream the base name so they remain readable. No new test is needed. Each existing test should pass exactly as it did before, because the same files are expected.